Diagnostic notes from the layers below the application shell currently have nowhere to go, so problems such as a graph that shows no block leave no trace. These notes should be captured in the application log, but only when the log level is set to 5 or more.

Right now Pelam_Application::InitInstance creates log_ as a Pelam_Log and uses it only for the shell's own messages. Notes from lower layers go through r_debug::note, and with no sink set they are dropped. Pelam_Log now implements R_DebugSink, and its note method prints at kDebugLevel, which is 5. So all that is left is to register it. I call r_debug::setSink(log_.get()) right after the log is created and before InitDirectoriesAndSetup, so that notes raised during setup are captured as well. I register the log itself instead of adding a separate sink object, because the threshold filtering and the file writing then stay in one place.

Ordering matters in ExitInstance. The sink is a raw pointer, so I clear it with setSink(nullptr) before log_.reset() destroys the log. I do this after styles_, settings_ and texts_ are reset, so notes raised while they tear down are still logged and nothing can reach a dangling sink. I do not add any other clearing on exit paths. The test should check that a note is kept at threshold 5, dropped at 4, and dropped once the sink is cleared.